The test oracle for Copy Marks and Slurs cannot yet answer three questions about a clip line: does it set the sustain pedal down, is it a sforzando or rinforzando, and is a "Dur" token a staccato. The tests need these answers to check two new rules. A bar holding a writer's accent must come out unchanged. No staccato may be added under the pedal unless the first bar is also under it.

The oracle header already has small inline readers for clip lines. Examples are TypeOf, Field, and TiedOnward, which looks for '^' in "Pos". Nothing in it recognises "SustainPedal" lines, and it cannot tell pedal down from pedal up. Nothing treats a "DynamicVariance" with a sforzando or rinforzando style as the writer's own accent. The checker's CheckBars has to track the pedal state across bars and treat such accents like a writer's mark. It needs these predicates, so I am adding them to the same header.

A pedal line counts as up only when "Status" is exactly "Released". Any other status, or no status at all, counts as down. That is why I default the missing field to empty. IsPedalMark stays separate from PutsPedalDown, so the checker can take the pedal state from every pedal line, both up and down. I count Staccatissimo as a staccato, since it raises the same question under the pedal. The tests should cover the following: a pedal-down bar that gains no staccato, a released pedal, a bar with a sforzando left alone, and a first bar that is already under the pedal.